Today the module can only produce TOON text as a str returned from encode(). Anyone who wants the text in a file has to build the whole string and then write it, so a large document sits in memory twice, once as the encoder's buffer and once as the str or bytes handed to the file. I want dump(data, fp, options=None, *, default=None), which behaves like json.dump. It should take the same options and default hook as encode and write straight to fp: bytes when fp is a binary io stream, str otherwise.

Right now encode does everything inline. It extracts three argument slots and rejects a non-callable, non-None default with a TypeError whose message starts "encode() argument 'default'". It reads the options object if one is given, encodes into an OutputBuffer with an optional DefaultHook, and finally turns the buffer into a str with str_from_utf8, using the ASCII flag that encode_python returns. Nothing in the module writes to a file, so the only path to a file goes through that full str.

A dump function needs exactly the same argument checking and encoding, so I'll pull that shared part into a helper, encode_arguments. It takes the data, options and default, fills a caller-owned OutputBuffer, and returns the ASCII flag, or nothing with an exception set. The helper also takes the calling function's name, so the TypeError still says "encode()" for encode and says "dump()" for dump. After that, encode shrinks to argument extraction, the helper call and str_from_utf8. The simpler route is for dump to call encode and then write the resulting str. I'm not taking it, because it recreates the doubled memory this is meant to avoid.

Instead, write_pieces passes the buffer to fp.write in slices of at most kDumpPiece, which is 1 << 20 bytes. A cut can't land inside a UTF-8 sequence, so from the tentative end I step back while the byte there is a continuation byte (top bits 10). That way every str piece decodes cleanly. Passing the whole text's ASCII flag to each piece is sound, because a slice of ASCII text is still ASCII. For binary targets, each piece is a bytes object built from the same slice.

Choosing bytes or str follows json.dump's spirit. fp gets bytes only if it is an instance of io.RawIOBase or io.BufferedIOBase, and strs otherwise, so a plain object with a write method is treated as text. I look up fp.write and classify the stream before encoding. A bad fp then fails with the AttributeError or import or isinstance error straight away, not after a possibly expensive encode. Raw streams can write fewer bytes than they are given. When the stream is binary and write returns an int smaller than the piece, I advance only by that count and hand over the rest on the next round. A non-int return, such as None, or any return while fp takes strs, counts the whole piece as written. An int conversion error is propagated.

Beyond this file, the header has to declare dump_def, and initialise has to register it. For now I'll register it as an unlisted function next to decode, so it is callable without being advertised in the listed set yet. The docstring signature mirrors encode's, with fp in second position and default keyword-only.

Tests should pin down several things. The output to io.StringIO and to io.BytesIO should match encode's result, as str and as UTF-8 bytes respectively. An object with only a write method should receive strs. Text longer than 1 MiB with multibyte characters straddling the boundary should come through intact, with each str piece valid. A raw stream subclass that reports short writes should still end up with the complete bytes. A non-callable default should produce a message naming dump(). An fp lacking write should raise before any encoding happens. Options and the default hook should behave exactly as they do in encode.